The flasher window has no way to be pointed at a production registry from the command line. It should accept the registry's location as an option and fall back to ZR_REGISTRY. A bad location should be refused at startup with one clear line, not found out later. Without any registry named, the window should record nothing and ask nothing, as before.

Today main builds its option parser with the cable options and the verbose switch, picks a driver, creates the Flasher window and starts it. Nothing on the command line says which registry, if any, the window records boot images and upgrades in. The window tests now expect that with nothing named the window asks no reuse question and leaves no file outside the chosen outputs. They also expect that a configured registry that cannot be reached refuses the series, while upgrades go to the spool. So the window needs its registry URL handed in explicitly. I add a --registry option taking a URL. Its help text lists acceptedRegistryForms(), says the default is $ZR_REGISTRY, and points to PGPASSWORD, ~/.pgpass or the service file for a PostgreSQL password. The option wins when it is set; otherwise I take Registry::configuredUrl(). An empty result means no registry, and the window keeps its old behaviour. I pass the result to window->setRegistryUrl before startMainWindow, so --production still shows its controls afterwards.

I validate early. If the URL is non-empty and parseRegistryUrl returns kind Invalid, I print "zrflasher: " followed by the parser's error to stderr and exit 1, before any window exists. A typo then shows up at launch, not as a refusal halfway through a series. Reachability is a different matter: it is not checked here and stays with the window. Tests should pin down the no-registry default (no prompts beyond upgrade and run firmware, no data files) and the unreachable refusal being said once.